Reading the node store from a second thread is not possible today. Text search and similar scans have to run on the store's own thread, or wait until loading ends, because nothing stays stable while nodes are still being added. I want a way to read the nodes that exist at a given moment, meaning their kind and their name, text and caption texts, from another thread while the owning thread keeps appending. I also want a fast way to run over the raw text bytes of a range of nodes chunk by chunk, so a search can scan memory directly rather than decode node by node.

Right now every read goes through `nodes_`, a `ChunkedArray<Node>`, and `texts_`, an `Arena<char16_t>`. `part` resolves a node's texts with `texts_->at(node.offset)`, and `name`, `text` and `objectCaption` build a `StoredText` from that pointer plus `length1`/`length2` and the narrow flag. The chunks themselves never move once allocated. The `ChunkList` that owns them, though, is a vector of `unique_ptr`, and that vector reallocates as it grows. A reader on another thread that calls `at()` while the owner appends can therefore be looking at a table that is being moved.

I could put a mutex around the store. That would tax every append on the loading path and make the search thread contend with it. I could instead copy the texts out, but that costs memory and time in proportion to the whole store. The cheaper route uses the one invariant the containers already give: chunk addresses are fixed until `clear()`. So I take a copy of the address tables at one moment, through a new `chunkAddresses()` on `ChunkList` and `chunks()` accessors on `ChunkedArray` and `Arena`. I record a node count clamped with `std::min(count, nodes_.size())` and read only through those copies. The snapshot reads only what is fixed once a node is added: its flags (kind, value, narrow) and its texts. Child lists and the selected index change later, so it must not touch them.

To share the decoding, `part` becomes a static that takes the text base pointer. The member version passes `texts_->at(node.offset)`, and the snapshot passes its own resolved pointer. I also need `arenaUnits`, which returns `length1 + length2` units, halved and rounded up for narrow nodes since those pack two bytes per unit.

The byte scan over nodes [first, last) runs from the first node's offset to the last node's offset plus its units, and hands the visitor one piece per chunk it crosses, sized at two bytes per unit. That the range holds no later node's bytes depends on texts being appended in id order, which I should confirm in the add paths. A chunk's unused tail may fall inside the range, so visitors must tolerate junk bytes between texts. The tricky case is a text longer than a chunk. It lives in a block of several chunks, and `chunkAddresses` gives null for the later slots of such a block. Before visiting anything I check every chunk index in the range. If any is null I return `Unreadable`, and the caller falls back to reading those nodes one by one. That per-node read still works, because the block's first slot is non-null and the block is contiguous. An empty range returns `Finished`. A visitor returning true stops the scan with `Stopped`.

The snapshot is valid only until the store is cleared or destroyed, and the comment has to say so. The caller probably also has to make sure the counted nodes are fully written before the snapshot crosses to the other thread. That is the caller's job, not the snapshot's, and I'll check how the search side hands it over.

Tests should pin down several things. The size is clamped to the node count, and nodes added after the snapshot stay outside it. Names, texts, kinds and captions read through a snapshot match the store's own accessors, for both narrow and wide texts, even after many more nodes force the tables to grow. Concatenating the scanned pieces contains each node's text bytes at the expected positions. A visitor returning true yields `Stopped`. A range holding a text longer than a chunk yields `Unreadable` without calling the visitor.